When a long soak run fails, its report of live objects says nothing about how deeply window procedures can still nest. Under Wine, after exceptions have left window procedures, a thread stops being able to nest them, and that should be visible in the report. The invariant check and the soak report should also measure the depth the same way.

Today Invariants holds its own kNestingCeiling of 100. Its comment says this is deeper than Wine lets window procedures nest (64), so a lost level shows. The class passes that ceiling to measure_test::WindowNestingDepth both in start, to record m_nNestingAtStart, and in checkNesting, which fails if the current depth differs. LiveObjectsNow in the soak test lists only the counts of fonts, brushes, pens, DCs, icons, menus and windows. So a thread that has lost nesting levels after thousands of steps does not show up there. Adding the depth to that report means a second caller needs the same ceiling. Copying the magic number into the soak file would let the two drift apart.

So I'd move the ceiling into the measurement. WindowNestingDepth then takes no argument, and both callers just call it. Its declaration and definition still need a look so the ceiling stays above Wine's limit. The soak file needs the header included. A test should pin down two things: checkNesting still passes when the depth is unchanged and fails with its message when it changes, and the soak failure text ends with "window procedures nest N deep".